The main window has no way to show JMA's earthquake and tsunami information. A tsunami warning in particular should be impossible to miss, so it belongs in a banner across the top of the map. The clock box that sits in the map's top-left corner must then move below that banner instead of covering it. When there is no warning, the layout should look as it does now.

At present both ArrangeOverlays and PlaceClockBox move Rectangle9, the clock box, to (0, 0), so it always takes the map's top-left corner. A banner along the map's top edge would sit under or over the clock. I plan to add a TsunamiBannerHeight() helper that returns 0 when no banner is shown. Both places then move Rectangle9 to (0, TsunamiBannerHeight()). With no warning the position stays (0, 0), so the usual layout is unchanged. When the height is positive, ArrangeOverlays also sets the banner's geometry to the full ImageBase width at the top. It then calls FitClockBoxHeight so the clock's height fits the space that is left. The banner itself is a QPushButton, probably so a click can open the JMA page, and that needs the new include.

Other work goes with this: the header declarations, the new JMA tab (which raises the tab count to seven), the history list, a once-a-minute recheck so a missed lifting still clears the banner, and a feed setting. A test should check that the clock sits at y 0 without a banner and directly below it with one, and that the banner spans the map's width after a resize.